A property bag currently accepts a property name, a string value, or a font whose name is not valid UTF-8. The stored form treats names and strings as UTF-8 text, so such a bag is saved but cannot be read back. Writing such a name or value should fail up front with error 5 (invalid call), and nothing should be stored.

Right now BagEntries::Write checks only that the name is no longer than kMaxNameBytes before it calls StorableCopy. StorableCopy dereferences the value. It returns it as is when IsStorableValueType says so, and it clones fonts. None of these paths looks at whether the text is UTF-8. The parser is being made to treat non-UTF-8 names, strings and font names as corrupt, so the writer must refuse the same inputs or the bag becomes a one-way trap. I could clean up invalid bytes or replace them, but that silently changes what the caller wrote. Raising ERR_INVALID_CALL fits the existing name-length check.

I put the name check in Write next to the length test. The string check goes in StorableCopy on the dereferenced value, before the type test, so by-reference strings are also checked. The font check goes on font->Name() before Clone. An empty string passes. Validity means the shared decoder accepts every sequence, so truncated, overlong, surrogate and too-large forms all fail. The header comments should say which cases raise 5. A test should show that each of the three cases raises 5 and leaves Entries().Size() at zero.